When a link's URL decodes to a path with ".." segments (also written as %2E%2E) or a leading slash, MirrorHolds can look outside the mirror folder and report a link as held because of some unrelated file. Such URLs should count as not held.

MirrorHolds strips the query from the URL and turns a port colon into a folder separator. It then percent-decodes what is left and appends it to cacheFolder. Two things go wrong in that last step. If the decoded text is absolute, path concatenation discards cacheFolder altogether. If it holds ".." segments, the joined path can climb above the mirror. Either way, IsFile then checks some file elsewhere on disk. I want to take only the relative part of the decoded path, join it, and normalise it lexically. Then I check with lexically_relative against cacheFolder: if the result is empty or starts with "..", the URL names no place in the mirror and the answer is false. I prefer this to canonicalising through the file system because it needs no disk access and does not depend on whether anything exists yet.

Edge cases need care. ".." that stays inside after normalising, such as "a/../b", should still resolve normally. An empty rest becomes "." relative to the folder and must not be rejected. The trailing-slash test still reads rest, so folder-style URLs keep looking for kFolderPageName. Tests should cover a URL with "..", one with %2E%2E, and one that decodes to a leading slash. They should put a real file at the escaped location and expect false, and confirm that ordinary held pages still return true.